The simulator's two front ends, the pseudo-terminal and the TCP server, each build their own serving thread by hand: a wake pipe, an output listener on the device, a stop flag, the poll timeout worked out from the device's next due time, and the start/stop order around all of it. The two copies are the same code and can drift apart. The TCP side has already slipped: when a client disconnects, a late reply stays due with nobody to take it, and the serving thread keeps waking about every millisecond. Both front ends should share one serving-thread behaviour, and a departed TCP client should leave no output pending.

Today TSimPty::Start creates a non-blocking wake pipe, opens the master, clears Stop_, registers an output listener whose callback writes one byte into the pipe, and spawns Thread_. Stop undoes this in order: remove the listener, set Stop_, wake, join, then close the master and both pipe ends under Mu_. Run polls the wake end and the master, draining the pipe whenever it fires. It computes a timeout from Dev_.MsUntilDue: minus one when nothing is due, otherwise the due time clamped to between 1 and 1000 ms. TSimTcpServer repeats this almost line for line with a listening socket in place of the master.

I will move that plumbing into one serving-thread object, held as Serve_ and built from the device, which both classes own. It should offer Start taking the run body, Stop, Running, Stopping, WakeFd, DrainWake and PollTimeoutMs. Passing the body as a callable keeps each front end's loop where it is. The other choice, a base class with a virtual Run, would make Stop's join race against a derived object that is already half destroyed. The destructors still call Stop themselves, so the thread ends before any member it uses. Serve_ is declared last in both headers, which should mean it is constructed after Dev_ and destroyed first. PollTimeoutMs probably keeps the old clamping, and the helper probably keeps the old listener order in Stop. Both need checking when I write it.

In the pty the start order changes. I open the master first, then start the thread. If the thread fails to start, I close Master_ and return false, so there is no pipe left to clean up here. Start holds Mu_ while the thread is launched, and Run takes Mu_ on entry to read Master_. The new thread just waits until Start returns, which is the same as before. Stop keeps its guard on Running, asks the helper to stop and join, and only then closes the master under Mu_. The hang-up grace loop and the short wait while no slave end is open both switch to WakeFd and DrainWake, and they check Stopping where they used to check Stop_.

The TCP server has a real bug besides the duplication. When the device asks for a disconnect, or the peer goes away, the server only closes the socket. A late reply that is already scheduled stays due, so MsUntilDue stays at or above zero, and the poll timeout shrinks toward one millisecond with nobody to deliver to. The pty already calls Dev_.ResetLink when the line drops. I will give the TCP loop one dropClient step that closes the client and resets the link. I will use it on the disconnect request, and probably also wherever a read ends the connection. Whether a new connection replacing the old one should reset the link too still needs a look.

Edge cases: calling Stop twice, or on a server that never started, has to stay a no-op through Running. A server stopped and then started again must get a fresh pipe and listener. The existing StartsAgainAfterStop test covers the TCP side. The TCP side's fcntl include is no longer needed, and neither header needs <thread> any more.

For a test, I connect a TCP client, give the version request a late fault, send it, and check that nothing comes back quickly. Then I close the socket. After that, MsUntilDue should return to minus one within the normal wait. It should still be minus one a few hundred milliseconds later, after the late reply would have fallen due. That shows the reply was dropped with the client, not just delayed.